The scan lines flag a photograph as holding a barcode whenever they see something like a Code 39 start character, and typed text and rulers show that too, so label-less sheets get flagged. When the deep search of the whole photograph finds no barcode at all, that flag should be withdrawn. A real label that is blurred or noisy must keep its flag, though. We also want a way to tell a barcode's bars, which run the label's full height, apart from the stems of typed text, which end with their line of text.

Today `LooksLikeBarcode` turns each sampled line into a `Stretch` through `BarcodeStretch`. A stretch needs at least `kMinBars` bars, and both its bars and its spaces must have two widths. The function then counts neighbouring lines whose stretches agree both ways at `kMinAgreement` or better, and answers true once there are `kMinAgreeingPairs` such pairs. That is the only question the file can answer. It has nothing weaker to offer for blurred labels and nothing stricter to offer against text.

The weakness against text is in the neighbour comparison. Stems of typed letters line up from one scan line to the next just as bars do, but only over the height of one line of text. A barcode's bars run the whole label. So I keep the same agreement test but compare lines that are far apart. I pull the pair counting out into a helper that takes a gap. `LooksLikeBarcode` calls it with a gap of 1, so its behaviour stays the same. `BarsRunFullHeight` calls it with a gap of a third of the region's lines, and never less than 2. When a region has too few lines for that gap, there are no pairs and the answer is simply false, which is the cautious result. I prefer this to adding a height or aspect check on the region. It reuses the edge agreement the code already trusts, and it works along whatever angle the lines were sampled at.

The weaker sign handles the other direction. Blur merges the narrow elements, so a damaged label can fall below 16 bars on every line and never reach agreeing pairs. I give `BarcodeStretch` its minimum bar count as a parameter instead of reading the constant. The other conditions stay as they are: two widths in bars and spaces, and more bars than half the current best edge count. `MayBeBarcode` then asks whether at least one line holds a stretch of six or more bars, with no comparison of edges. One line is enough on purpose. In the trial recorded beside the constants, demanding two lines cost 2 of 50 damaged labels their flag (one line: 1) and removed no false flags. This sign is far too common in text to flag a photograph on its own. It only keeps a flag that the scan lines raised.

Other code has to change as well. The header declares both new functions and documents what each one means. `DeepSearchResult` gets a field saying that nothing was read but some region showed such bars. The deep search still has to set that field, probably from every region at every scale, and that needs a look when I wire it in. `SearchWholePhotograph` then returns a finding with `Seen = false` when the field is unset, instead of returning nothing. It does this only after the Read and SeenUnread outcomes have been handled.

Sampling also matters. A label photographed right up to the picture's edge has its quiet zone off the image. Points off the picture therefore need to read as paper rather than as whatever the sampler returned before, and they must stay out of the level histogram and out of the sharpening, or the edge bars get distorted.

Tests should cover four cases. `BarsRunFullHeight` is true for lines across a synthetic barcode and false for stems that stop after a few lines, even though `LooksLikeBarcode` accepts both. `MayBeBarcode` is true when a single line carries six two-width bars and false when the runs have one width. A region too short for the far gap gives false without indexing out of range. And `LooksLikeBarcode` results stay the same.